In the AnchoredLinesE2E test for a renamed clone whose record another drop is taken back whole, two `if` statements guard a gtest `EXPECT_TRUE` without braces. That is fragile and may draw compiler warnings about dangling else from the macros. Both guarded expectations should be braced so the test reads unambiguously and stays clean under strict warnings.

The test has two single-statement `if` bodies, each a bare `EXPECT_TRUE(...)`. The first runs only when `run` is "first". The second runs only when `edited` is true and checks that the outer skill file still contains "My own step.\n". gtest's EXPECT macros expand into their own if/else. An unbraced outer `if` around them can trigger dangling-else warnings, and with warnings-as-errors that could probably break the build. It is also easy to misread or extend wrongly later.

I will wrap each body in braces. I am not restructuring the logic or folding the conditions into the assertions. That keeps the behaviour identical: the same expectations fire under the same conditions. Nothing else in the test needs to change. It is worth checking other tests in the project for the same pattern, but I will only touch these two here. No new test is needed, because the existing expectations already cover the behaviour.